When a MIDI message holds a data byte above 127, the ALSA driver refuses it. RtMidi only prints a warning and returns normally, so our output port acts as if the message was sent. Uploads then report success for bytes that never reached the device. A ROM write command that did not go out is even counted as done. Sends that the MIDI system refuses need to show up as errors. The message should be logged as not sent, the rest of an upload should still go out, and the final line should not claim success.

Right now RtOutput wraps every RtMidiOut call in guard, which probably turns RtMidi exceptions into MidiPortError. That only catches what RtMidi throws. When the ALSA backend cannot parse an event in sendMessage, it raises a warning. With no error callback set, RtMidi prints that warning to stderr and returns, so guard sees a normal return and send looks successful. The engine then logs success, and a write command gets counted even though nothing left.

The fix is to install an error callback in the constructor with setErrorCallback. Once a callback is set, RtMidi sends its reports there instead of printing or throwing. So every call has to collect what the callback reported and throw it afterwards. I'll wrap each call in a checked helper that clears a report string, runs the call through guard, and throws MidiPortError with the first report it captured. The helper has to handle both void and value-returning calls, so it branches on the return type with if constexpr. Only send treats a WARNING as failure, because any report during a send means the message did not leave. For portCount, portName, open and close I keep RtMidi's usual behaviour and print the warning to cerr. DEBUG_WARNING is ignored. The helper resets warningsFail_ when it finishes. The report and flag are plain members, which works because calls on one output come one at a time under the engine's port lock. That assumption goes in a comment.

Other parts move with this. The scripted test MIDI system needs a refuseInvalidData switch. With it on, a send with a data byte above 127 throws the same parsing text, skipping the status byte and a trailing F7 on sysex. The engine side then has to log a per-message error, keep sending the rest of the upload, report a "not sent" summary, and stop counting a write command that failed. That likely affects how SendWriteCommand reports when there is no device, so the existing no-ports test expectation changes too.

The tests should pin down several cases. A ten-message Palmetto settings upload with one invalid byte should log the error after message 5 and end with "refused 1 of 10". The bytes sent should equal the upload minus that one message. A single-message upload should keep its bytes in the log line and say it was not sent.